The design-file tests that check a refused or missing file leaves the mesh alone take their "before" snapshot with the same scratch-copy routine the readers use. That makes the check depend on the code under test. The snapshot should be independent of that routine and hold every record up to full capacity, so the comparison proves that nothing changed.

RefusedDesign.LeavesTheShownMeshAlone and MissingFileIsReportedWithoutExit snapshot theMesh, and the first also the empty `into` mesh, with MakeScratchCopy. They then compare with SameRecords, which walks every record of both stores to full capacity along with the counts. MakeScratchCopy is the reader-side helper behind the scratch store that lets a reader change a mesh only once a file proves good. Its job is to serve the readers, and it probably need not copy every slot to capacity. If it misbehaves, the test inherits the fault instead of catching it. So I want a snapshot that copies all vertices, faces, edges and special edges to capacity, plus the four counts.

The shared test helpers now provide FullCopy, which returns a unique_ptr to a CMeshStore<Config>, so `*before` and `*empty` keep working with SameRecords. The reader tests in the other file pass <PolyMeshConfig> explicitly. Here I keep the call without it, as it was before, but I still need to confirm that Config deduces from CMesh. The tests should keep pinning down three things: the shown mesh is unchanged after a refused design, `into` is untouched whenever the reader refuses, and a missing file reports kOpenFailure without changing anything.